The text headers (FontCache, FontFile, GlyphCache, TextLayout, TextBlock, TextPainter, VectorFont) now live under a text subdirectory of graphics. The ".mvec" font fuzz target still includes them by their old paths, so it no longer builds and needs updating.

This fuzz target includes six headers from the graphics directory by their flat paths: FontCache, FontFile, GlyphCache, TextLayout, TextPainter and VectorFont. Those headers now sit under graphics/text, so the old include paths no longer resolve. The fix is to point each include at graphics/text. The text benchmark needs the same update, including its TextBlock include. DisplayDevice stays under platform and its include is unchanged.

I could add graphics/text to the include search path instead, or leave forwarding headers at the old locations. But spelling out the subdirectory keeps every caller consistent with the new layout and hides nothing. The fuzz logic itself stays the same. Other users of these headers probably need the same update, and the build files probably need a look for the moved paths. The check is simply that the fuzzer and the benchmark compile and link against the moved headers.